The benchmark file keeps its own copy of the helper that builds test machines: adding modules with default configs and names, wiring ports, and finding a module's first result port. The model tests already have the same helper, so the two copies can drift apart. The benchmarks should use the shared test builder and keep only the counter setup that the benchmark machines repeat.

The benchmark's anonymous-namespace `Machine` struct holds a `ModuleList` and does several jobs. `add` fills in `defaultConfigFor(kind, kNoPuzzle)` and `defaultModuleName`. `wire` connects one port to another with an empty `ConstContext`. `firstResult` scans for the first `kResultPort`, and `feed` chains a result into an input. These are the basic machine-building steps the model tests already use. Keeping a private copy means any fix to the builder, such as how config or naming defaults are chosen, has to be made twice. This is the same kind of duplication being removed elsewhere: a local `endsWith`, several `intOf` copies, and the repeated count config logic in the selector and equals logics.

I'll include `model/machine_builder.h` and make `Machine` derive from `MachineBuilder`. That leaves `counter(int slot)` as its only addition, and it keeps calling `add` as before. Deriving is simpler than holding a builder as a member, because `counter` and the benchmark bodies can then go on calling `add`, `feed` and `modules` with no prefix. I still need to check that the shared builder has the same names and behaviour: `add` with a null config falling back to `defaultConfigFor(kind, kNoPuzzle)`, `modules` as a public `ModuleList`, and the static `wire`, `feed` and `firstResult`. If any of these differ, the built machines change, and so do the benchmark's allocation counts. The benchmarks should still build and report the same per-step allocations.